The news windows still carry the inherited form-style class names FrmEditor, FrmSheduler and FrmScrollSettings. The dialog service also lives under the panel folder, even though the news windows use it as well. These names are hard to read, and "Sheduler" is misspelled. They also hide what each window is: the message editor, the message list, and the per-theme scroll settings. The news windows and their tests should use descriptive names, and the shared dialog service should sit in a general GUI location. Behaviour, window titles and object names must not change, so existing lookups by object name keep working.

The news window tests build three kinds of window directly. FrmEditor is the message editor: typing, formatting, save, open, print, and the close and new prompts. FrmSheduler is the message list with its FG table and the Command2, Command3 and Command4 buttons. FrmScrollSettings holds one settings row per theme. The tests include their headers from the news folder and take the dialog service from panel/dialogservice.h. They look up child widgets by object name throughout: chkActive, cmbSpeed, FG, Command2, chkGrad, lblClr1 and Picture1.

The problem is naming, not behaviour. The class names tell nobody what the windows do, and one of them is misspelled. The dialog service is used by both the panel and the news windows, so a panel-only folder is the wrong home for it. I am renaming the classes to NewsEditor, NewsListWindow and ScrollSettingsWindow, with headers to match. The dialog service moves to gui/dialogservice.h. The new list window already includes gui/windowregistry.h, which fits with putting shared GUI pieces there.

I keep the object names exactly as they are. NewsListWindow still calls setObjectName("frmSheduler"), ScrollSettingsWindow still uses "frmScrollSettings", and the child widgets keep FG, Command1 to Command4, lblRef, lblClr1 and chkGrad. I considered renaming those too, but the tests, and probably other lookups such as the window registry and any saved layout, depend on them. Renaming them would turn a mechanical rename into a behaviour change. The window titles also stay byte-for-byte, including "Scoll Message" on the list. The list test compares against that exact string, so I am not fixing the typo here. The method names that follow the old style, such as mnuSave_Click, getheadDetails, addFG and setFG, also stay. Only the types change.

The edge cases are the places where one window hands out another. NewsListWindow::editor() now returns a NewsEditor pointer, and the listOpensEditor test uses that pointer. ControlPanel forward-declares NewsListWindow, so its own includes and members need the new name as well. Anything else that includes panel/dialogservice.h or the old news headers, such as the panel sources, the app entry point and the build file listing sources, still needs a look so nothing refers to the removed paths. If a name is missed, the build fails at compile time rather than silently, which is reassuring.

In this test file the change is purely mechanical. I swap the three includes and the dialog service include, and replace every FrmEditor, FrmSheduler and FrmScrollSettings declaration with the new type. No assertion changes. That is deliberate: the existing checks on titles, object names, stored rows, the speed setting, the themesChanged signal count and the fitting-on-a-small-screen bounds all stay as they are. They then pin down that the rename changed no behaviour.

So the test suite itself is the regression net. It should still show the caption "Untitled - " on a fresh editor and "Scoll Message" on the list. The FG table should keep six columns. Scroll settings should write one row per theme and save nothing on close. All of this should pass unchanged against the renamed classes. No new test is needed beyond confirming that the whole suite compiles and runs under the new names.